Reading numbers from text, especially fields that were themselves written in the fixed-decimal form, goes through the general locale-aware strtod path every time, which is heavier than plain decimals need. I want plain decimals read faster while producing exactly the same float, bit for bit, that strtod would give. Readers must never see a different value.

Today skTextToFloat sends every non-null input through strtod_l with the C locale and then narrows with skDoubleToFloat. Most of what it reads is short plain decimals, such as what skFormatFloat writes. I plan a shortcut for text that is only an optional sign, digits and an optional point, with at most 15 digits in total. Such a digit string is an exact integer in a double, and 10^0 through 10^15 are exact doubles too. One IEEE division is then correctly rounded, which is the same double strtod returns. Narrowing goes through the same skDoubleToFloat, so the float matches. Anything else falls back to strtod: blanks, exponents, trailing text, 16 or more digits, or no digits at all. I avoid accumulating digits in floating point, which would round more than once.

The test has to compare bit patterns with memcmp, not values, so that "-0.000000" keeps its negative zero. It also covers "5.", "-.5", "+7.25" and the 16-digit boundary. It includes long inputs that fall back, and malformed ones like "1.2.3" and "-". It then round-trips a sweep of skFormatFloat output. The test needs cstring.